The program assumes its files (Backup.ini, BackUp.Pro, SQL export targets and the like) sit next to the executable. That breaks when the program is installed somewhere read-only or run from a different folder. It should be possible to name a separate home folder for these files, falling back to the program's own folder when none is given.

Today TBasisDef takes only ExePath and ExeName from the program's file name, and code that needs the program's folder reads ExePath. ExportSql, for instance, resolves relative targets against ExePath. So the executable's folder and the data folder are the same thing, with no way to separate them. I'll add an optional homeDir to the TBasisDef constructor and to CreateBasisDef, and store a new HomePath value. HomePath is ExePath when homeDir is empty, otherwise homeDir run through JoinPath so it gets a trailing separator the same way ExePath does. The default argument keeps existing callers compiling and behaving as before.

I'm not redefining ExePath, because that really is where the executable lives and other code may still need that meaning. ExportSql will read the home through the HomePath() helper in base/programhome.h, and its exePath parameters get renamed to homePath. Other users of ExePath probably need the same review. Tests should cover both cases: with an empty homeDir, HomePath equals ExePath, and with a given homeDir, relative export targets resolve under it.